The test helper that describes a movie to encode is a struct called `MovieSpec`, and every test names its instance `spec`. That word is misleading in this project. It reads as a reference to the movie file format's specification, when the struct is only a test-side recipe: the frames, header lines, line ending, optional inactive picture and the frame before which a stop-reading line goes. I want the struct and its variables renamed so a reader can tell "what this test builds" apart from "what the format requires". Encoded bytes and test behaviour must not change.

Today `EncodeMovie` takes a `const MovieSpec&`. It rejects an empty frame list and more than `kMaxFrames` frames. When `has_inactive` is set, it checks the inactive picture against frame 0's width. Then it drives a `MovieEncoder` with the header and line ending, adds the inactive picture, inserts a stop-reading line at `stop_reading_before`, and adds each frame. The tests build these structs through `SmallMovie`, or by hand, and tweak fields such as `line_end`, `header`, `has_inactive`, `inactive`, `frames` and `stop_reading_before`. The only problem is the name. "Spec" overlaps with talk of the file format itself, so tests that compare parsed results against `spec.frames[...]` read as if they consulted the format definition.

I'll rename the type to `MoviePlan`. Every local, parameter and member follows it: `spec` becomes `plan`, and `spec_` in the `ShowFrameTest` fixture becomes `plan_`. Keeping variable and type names aligned avoids a half-rename that would be more confusing than before. I'm deliberately leaving `FrameSpec` alone for now. It describes one frame's picture, delay, click flag and cursor fields, and renaming it too would widen the change without much gain. It may be worth a follow-up. The encoder's logic, its error messages and the comment about frame 0 setting the width stay exactly as they are. Only identifiers move.

The rename reaches well beyond this frame-index test file. It touches the encoder's `EncodeMovie` definition and, presumably, its declaration in the helper header, where `SmallMovie`'s return type also has to change. It also touches the locator, nested-presentation, qvm info and show-frame tests. I still need to grep the whole tree for `MovieSpec` and for `spec.` and `spec_` uses, so nothing is left compiling against the old name. Any comments that say "spec" when they mean this struct should change too.

No new test is needed. The compiler enforces completeness, and the existing suites pin down that behaviour is unchanged. The frame-index tests still check offsets for CRLF and LF, stop-reading placement and inactive records loading in turn. The qvm tests still check the LF warning and the 50000-frame overflow report. If all of these pass untouched apart from names, the encoded bytes are identical.